The presence server cannot tell how much io-thread work one list update or status change will cause, so a session could force heavy work with a single message. A watch list past its limit also drops extra lines with no reply, which breaks the engine's count of answers. A contact list of 10000 plus the own id should fit. Every watched line other than the own id should get exactly one answer, and there should be a way to bound the work done per session.

Today SetWatchList stops at kMaxListEntries, which is 10000 and shared with the block list. Lines past that limit are neither kept nor answered, and lines that are not ids are filtered out earlier by IdLines. So the engine cannot pair its lines with the replies. The own id also uses up a slot, so a full contact list of 10000 plus the own id does not fit. I am giving the watch list its own limit, kMaxWatchEntries = 10001, and keeping 10000 for block lists. The watch loop will run over raw lines. A non-id line is answered as an offline Watch with an empty id. A line past the limit is answered as offline unless it is the own id. A replace skips unwatching the own id, because that id was never watched.

For the per-session budget, the header declares WatchListCost, BlockListCost and StatusCost, with a private WatcherCount. The list costs count lines, plus the entries a replace drops, plus watchers of the user for block changes; the status cost is one plus those watchers. The session probably charges its token budget with these before it acts. Tests should check that an over-limit addition answers "Watch id 0", that the list is not kept, and that a removal frees room again.